When a conversion reads several input files into one script, warnings about values (a value its column cannot keep, a number that changes on the way, a text that looks like a date but is not) give a record number counted across the whole run and say nothing about which file the record is in. With many files, that number is nearly useless for finding the row. Each such warning should name the file its record came from and give the record's number within that file, as it would for a single-file run. Single-input runs should warn exactly as before.

Today `ValueWatch` reports every finding straight to the monitor with `monitor_->warn(describe_...(..., record))`. The `record` it passes is the run's own count: `check_changes`, `check_dates` and `report_loss` get it from the caller, and the batched `warn` computes it as `rows_before + found.row + 1`. When `convert_files` feeds several files into one `ScriptWriter`, that count keeps growing from one file to the next. The notice also carries no input, so the user gets something like "record 12 345" with no file named. That is the whole problem: the record number is right for the run but wrong for a person opening a file.

What I need is a map from a run-wide record number to a file and a local number. A small `FilesRead` object in the inputs code can hold that. `convert_files` calls `begin(path, rows_before)` before each file, using a new `ScriptWriter::rows()` accessor so the count comes from the writer itself. `place(record)` then finds the last file begun before the record with a `partition_point` over `records_before < record` and returns `record - records_before` together with that file's path. Records are 1-based, so a file begun after N rows holds records N+1 onward. An empty file begins at the same count as the file after it, and the search then gives the later one, which is the right answer. A record that falls before any start, or a watch with no `FilesRead`, keeps its number and gets no path.

The obvious shortcut would be to let `FilesRead`, acting as the monitor, stamp every notice with the most recently begun file. I keep that as a fallback for notices that come with no input, such as those from the file sources. It is not enough for value warnings, though. Pieces may be checked off the reading thread, so a batched `warn` call can probably arrive after the next file has begun. Placing by record number is exact whatever the timing. So `ValueWatch` takes an optional `const FilesRead*` and sends every warning through one private template, `tell(record, describe)`. The describe functions probably put the record number into the message text, so I cannot correct the notice afterwards. `tell` works out the place first, calls the lambda with the local number, sets `notice.input` when there is a path, and only then warns.

Where a notice already names a file, the fallback in `FilesRead::warn` leaves it alone, because it fills `input` only when it is empty. The changed-numbers and false-date claims work as before. Only the wording of the message and its input depend on the file.

Other things have to change with this. The `ScriptWriter` constructor takes the `files` pointer and hands it to `watch_`. Both pointers default to null, so single-input callers compile and behave as before. `convert_files` wraps the monitor in `FilesRead` and passes `files.or_null()` where it used to pass `monitor` to the writer, the file sources and their reading, so that file-level notices pass through the fallback as well. The load path's `LoadWork` should take the same optional pointer, and the multi-file load needs checking to make sure it begins each file the same way.

Tests should pin down the following. With two files, a loss in the second file's second record warns with that file's path and record 2, not the run-wide number. An empty file between two others does not steal or shift a warning. A conversion of one file, or a writer built without `files`, gives the same warnings as before. A batched warning reported late still names the file its record came from, even after a later file has begun.